Query result grids size their columns from the first rows fetched only. When a longer value lies further down, it shows cut off once the user scrolls to it, jumps there with the navigator's Last button, or sorts so that it moves to the top. Users then have to widen the column by hand to read it. Any value that comes into view should be shown whole: the column grows to fit it. A column should never shrink on its own while the user moves through the data.

Today FitColumns sizes each column once, from the first rows, and then nothing adjusts the widths again. The grid is a QTableView (dbgrid) over the Sorted proxy. New rows come into view in two ways. One is a change of the vertical scroll bar's value, which happens when the user scrolls or presses Last on the navigator. The other is a sort, which reorders the proxy and emits layoutChanged. Neither path looks at widths again, so a wide value that appears is simply truncated.

I'll add a private slot, WidenColumnsToRowsInView. It takes the top row from rowAt(0) and returns if that is negative, meaning nothing is in view. It takes the bottom row from the viewport height minus one. If that is negative, the view is not full, so it falls back to the last row of the model. For each column that is not hidden, it takes the largest sizeHintForIndex over those rows, plus one pixel when showGrid is on. It only calls setColumnWidth when the result is wider than the current width, so a user's own wider setting is kept and nothing shrinks. I could resize whole columns with resizeColumnToContents, but that scans every row, which is slow on large fetches, and it also narrows columns. I won't call the slot directly from the signals. A single-shot zero-interval QTimer merges bursts of scroll and layout signals into one pass, and it runs only after the view has applied the new layout or scroll position.

The header needs the new declaration. A test should fetch 1500 rows where only row 1500 holds a long value. After Last, column 0 should reach that value's size hint. After a fresh run, the width should be back to the narrow fit, and after sorting on the second column so the long row comes first, the column should widen again.